The updater has two gaps. A feed entry without a checksum is accepted, and the release's signature is only checked after the whole file has been downloaded, so a release the makers never signed can still be offered and fetched. Every release should name its digest and carry the release key's signature, and anything that doesn't should be refused as soon as the feed is read, with a clear "could not be verified" message. Separately, background updates should never swap out the program folder while the seller is using it.

Today the header comment and the download code treat the feed's checksum as optional. The digest is compared only when the feed names one, and the signature is checked on the downloaded bytes after the fact. So `releaseControllerDidFinishLoading` picks a candidate and goes straight to `beginDownload` or the update panel without asking whether the release is signed at all. Whatever the feed names gets offered and fetched first, and only then rejected. When the check fails, the seller sees a generic error, because `downloadDidFinish` receives only a path and an error string and cannot tell "the network broke" from "this is not what the release key signed".

I want the refusal moved to where the decision is made. Once a candidate survives the version and skip rules, I check its digest and signature with `QMReleaseSignature::verifyRelease` against `m_trustedPublicKey`. If they fail, I log the reason, show a dedicated unverified message, and abandon the update. Nothing is offered and nothing is downloaded.

I keep the download-side check as a second line. The digest taken while streaming must equal the feed's digest, which is now mandatory, so the "when it names one" branch goes away. The signature is then verified on that digest. Either mismatch is flagged as unverified, so `downloadDidFinish` gains a `bool unverified` and can show the same message the feed-time refusal uses. A plain network or size failure keeps its ordinary error. A small struct carried in the shared pointer replaces the bare QString the background lambda fills.

The second part concerns background updates (`updaterDownloadInBackground`). The running program still loads libraries and resources from its own folder, so replacing that folder underneath it is wrong. I probably also need to audit the current path, which seems to move the unpacked folder into place as soon as unpacking ends. I want to split preparation from installation:
- `prepareInstallation` checks the unpacked folder or AppImage and writes its installed-files list, returning an empty string when it had to abandon.
- `offerRelaunch` asks the seller.
- `installPendingUpdate` does the replacement after the documents are reviewed.
- `installPendingUpdateAtQuit` runs from aboutToQuit when the seller declined.

`m_pendingInstallation` holds the ready path between these steps. A background update must also not need an administrator. If the move would require authentication, it has to wait for a foreground install rather than prompt at quit. Cancel during the document review leaves the update pending.

Edge cases need care:
- A candidate that fails verification should stop the search rather than fall through to an older release. Quietly offering something else would hide the refusal.
- A feed digest with stray whitespace or uppercase hex should still compare equal, so I keep the trim and lowercase.
- If the app quits mid-download, the cancel flag must still win, and no pending installation should be acted on.

For tests, the fixture's `serveRelease` no longer takes a checksum or a signature override. It always names the real digest and signs it, and refusal cases build their feeds directly. The key assertion is that an unsigned or wrongly signed release results in only the feed being requested, which is what `onlyTheFeedWasFetched` pins down, plus the unverified alert text. A download whose bytes differ from the signed digest must replace nothing and report as unverified. A background update must leave the installed folder untouched until the relaunch is accepted or the program quits. Separately, the signing tool's output should parse and verify with its own public key and be rejected by the build's placeholder key, which also confirms the placeholder is a usable key. The header comment gets rewritten to describe all of this.